A port's priority class is meant to set the scheduling priority of the whole process while the port is open. On Linux only the opening thread's priority actually changes. Other threads keep their levels, and a close from a different thread doesn't restore the original ones. The whole process should run at the class's level while the port is open, and any close should put every thread back.

Right now CreateHandle calls getpriority and setpriority with PRIO_PROCESS and who 0, and keeps the old value in m_savedPriority_. restorePriorityClass_ later writes that value back the same way. On Linux the nice level belongs to each thread, so this only touches the thread that calls it. Two things follow. Threads that already exist never get raised. If Close runs on another thread, that thread gets the opener's saved value while the opener stays raised. A single saved int can't fix this. I'll replace it with a TProcessNice member that owns both sides: apply raises every thread and remembers each one's previous level, and restore works from any thread. Raising stays best effort, because it needs a privilege.

There are two edge cases. Threads started while the port is open inherit the raised level from the thread that creates them. On close, I only lower threads that are still at the class's level, so a level someone else changed in the meantime is left alone. The core source then no longer needs sys/resource.h, and the header comments should describe this behaviour. The test needs root, so it skips otherwise. It should check three threads at -10 under pcHigh: the opener, a thread created before the open, and one created afterwards. Then it closes the port from the pre-existing thread and checks that all three are back at the original level.